The helper in our windows namespace that decides whether a widget counts as one of the program's own windows is named `isWindow`. That name reads like Qt's `QWidget::isWindow`, which means something else, and callers get confused. Rename it so the meaning is clear, and keep its behaviour exactly as it is.

Right now `windows::isWindow` returns false for a null widget and then applies a check whose body I am not changing. It is used by `giveKeys`, which hands focus to a window's remembered field or to the first field in its tab order, and by `windowOf`, which climbs `parentWidget()` until it finds such a window. Qt has `QWidget::isWindow()` for top-level widgets. So a bare `isWindow(p)` inside code that deals with widgets is easy to read as the Qt test, or to swap for it by mistake, and that would change which ancestor `windowOf` stops at.

I would rather rename than add a wrapper or keep the old name as an alias. A second name keeps the confusion alive. The new name is `isProgramWindow`, and only the name changes. The null guard and the body stay as they are. The declaration, probably in a header, and any callers in other files must be updated too, so I need to search the project for `windows::isWindow` and any unqualified uses. Because behaviour does not change, the existing tests on `windowOf` and on focus going into a window should pass as they are, apart from the rename.